The browser checks keep polling on a timer even when nothing can change, such as when a blocked or spared page sits in front. They should be able to rest and wake only when the desktop reports a change of front application. The test desktop needs to support this too, so the behaviour can be tested.

The fake desktop in this header gives tests a frontmost application, the installed and running sets, and the opened URLs. When it launches something, it marks the app installed and running and moves it to the front. It has no way to say that it reports changes of front, and no way to call anyone back when the front changes. The Workspace interface is gaining tellsFrontmostChanges() and onFrontmostChange(handler), and the service will rest on a spared read only if the workspace tells. So the fake must override both methods or it will not build, and tests need to switch telling on and off.

I'm adding a plain `tells` flag that defaults to false, so existing tests keep polling as before, and an onChange handler stored by onFrontmostChange. Launching calls the handler only when `tells` is set and a handler exists. A null handler is passed from the service destructor, so the check guards against it. Tests should pin two things: with `tells` true, a spared tick lets the checks rest and a launch wakes them; with `tells` false, they never rest.